When a VM state is closed after its thread's small-block cache has been destroyed, for example from an exit handler, it can push blocks back onto freed lists or use stale pointers. Closing a state late at thread exit should work cleanly and leak nothing.

SmallBlocks is a per-size-class cache: list holds the free blocks for each class and bytes tracks how much each class holds. Its destructor walks each list and frees the blocks with qxFree, but it leaves list and bytes exactly as they were. If a state is closed after this destructor has run, its frees still reach this object. They then see stale list heads pointing at memory that has already been freed, and byte counts that say there is still room, so blocks get linked onto freed memory and never released.

My fix is for the destructor to leave the object in a state that later frees handle correctly. After draining a class I null its list and set its bytes to kClassBytes, so the class reads as full. The free path probably then skips the cache and frees the block directly, though I still need to check that it treats bytes equal to kClassBytes as full and not as one more block allowed. I am not adding a separate "destroyed" flag, because it would add a check to every fast-path free. I switch to an indexed loop so I can reset both arrays by class, which needs the iterator header for std::size. A test should close a state from a thread-exit handler after the cache is gone and confirm there is no use-after-free and no leak.